String resources are referred to by bare numbers throughout the code: message boxes, captions and the dialog test all pass values like 126 or 116/165, and some files keep their own private constants for the same ids. You cannot tell which text a call shows without opening the string table, and one id can get several local names. All string ids should be referred to by meaningful names defined once and shared, including in the per-language dialog test, with no change in behaviour. Touched files should also match the project's formatting.

The per-language dialog test loads a language bundle, chooses the language name the start-up would pick from a table keyed by the bundle suffix, and creates each dialog in turn: main, cover, entry, group set, group name, modify group and the message tip. It checks that every control the dialog's code addresses by id exists. For the tip it sets MessageMode, fills MessageText with resources::String(126), creates it, and checks that the text came back non-empty. That 126 says nothing about which message it is. The same problem runs through the rest of the code. Settings saving calls ShowMessageById(116, 165, false). The import/export handlers keep a private block of kCaption and kMessage constants that duplicate ids other files write as plain numbers.

The cause is that the string ids have no single named home. I am introducing one shared header of named string ids and moving every caller onto it. The import/export file drops its local constants in favour of the shared names. The settings writer uses the names for its not-written message and its fax caption. The UpdateControlState calls, which also take bare numbers, move to named enable rules at the same time. In the test, 126 becomes the cancel-job string's name. I considered defining a local constant in the test, the way the import/export file did, but that repeats exactly the duplication being removed. The test should name the string the same way production code does.

The test currently includes mainwindow/ControlIds.h. As far as I can tell it uses nothing from it: its control lists are literal numbers, and the only symbolic id it needs now is the string name. So I swap that include for the resources header. I still need to confirm the build does not rely on that header indirectly. The control id lists stay numeric here; mapping control ids to names is a separate piece of work and not part of this one.

While editing these files I run them through the formatter. In the test, the main and cover control lists get re-wrapped, the language-name hash goes one pair per line, and the destroy loop's range-for breaks before the initializer list. In the settings file, SettingsFilePath gets a full function body. Re-wrapping is where values could quietly drift, so I compare the lists number by number. The main list still holds the same 29 ids from 1000 to 1065. The cover list still starts at 1 and 2 and ends at 1059. The hash keeps all twelve suffix-to-language pairs, including the zhcn/zhtw Chinese entries and he/Hebrew.

The main edge case is an off-by-one in the new header. If the cancel-job name does not equal 126, the tip shows a different string. The test would probably still pass as long as that string is non-empty in every bundle, so I check the header's values against the old literals directly rather than trusting the test. The same care applies to 116/165 and to the import/export ids: 133, 134, 135 and 162 for messages, 173 and 174 for captions. The old comment pointing at "message 123" is rewritten to refer to the full-store import message by name.

For testing, the existing per-language test already covers the important behaviour. For every bundle, the tip created from the cancel-job string must have non-empty text, and every dialog must expose its listed controls. It must pass unchanged across all languages, showing that replacing the numbers altered neither which strings load nor which controls are found.